The Accept-Encoding code calls each parsed element of the header a "spec". It uses the same word for the returned vector, the loop variables in ParseAcceptEncoding and NegotiateEncoding, and the fuzz harness. The word is easy to confuse with the EncodingSpec type and reads like it means a specification, not one comma-separated item taken from a header line. I want local names that say these are header entries. Parsing and negotiation results must not change at all, and the fuzz harness should read the same way.

ParseAcceptEncoding walks each header line. It takes a run of token characters or '/' as the coding and defaults q to 1. If a ';' follows, it requires "q=" and reads ExpectQuality, and it stops the line on a negative result. It then continues past commas. Each accepted element goes into a vector named specs, built from a local called spec. NegotiateEncoding then loops the offers identity, gzip and zstd over those specs. For each offer it takes every element with a strictly higher q than the best so far that is "*" or matches the offer name. The names spec and specs sit right next to the type EncodingSpec, so some lines say "spec" twice for different things. That is the whole complaint.

I'm renaming the locals to entry and entries. They are parsed entries of the header. I'm keeping the EncodingSpec type name as it is: it is part of the interface the harness and probably other callers use, so renaming it would spread the change for little gain. The rename must not touch control flow. Every break condition stays the same: an empty coding, a missing "q=", a negative q, or no following comma. The strict greater-than comparison against best_q also stays, because it decides ties between offers, and the order of kOffers is unchanged.

The fuzz harness loops over ParseAcceptEncoding results with a variable named spec and aborts on an empty coding. I'll rename that variable too so the vocabulary matches. Since nothing behaves differently, I'm not adding a test. The existing fuzz checks should still pass: no empty coding, and the negotiated result is one of the three encodings. I'll still grep the project for other uses of these local names in comments.